The window's CSV export drops part of the solver record. For each step it gives the Newton-Raphson iterations, residual and status, but not whether the Jacobian is singular at the solution, which makes that step's rates minimum-norm. Anyone reading the CSV cannot tell which steps' rates are regular. The export should carry that per-step flag next to the other solver columns, matching what the Python solver record reports.

Today `window_csv` writes each step's `nr_iterations`, then the residual, then the status, followed by `sigma_min` and the condition number at offsets three and four from `nr_iterations`. The solver record already holds a `minimum_norm_rates` boolean for each step, and the Python `solver()` dictionary now returns it too. The CSV still leaves it out. I'll add an `nr_minimum_norm_rates` column right after status so the solver columns stay together under their `nr_` prefix. That moves `sigma_min` and condition one column to the right. I'll write the flag as "1" or "0" rather than true/false text, so the column reads back as a number like its neighbours. Anything downstream that reads these columns by position will probably need a look after the shift.

In the round-trip test, a plain Run produces only regular steps, so the flag would be "0" everywhere and the test would prove nothing. I'll set `minimum_norm_rates` on record 2 before exporting. Then I'll check the header name and that the raw cell is exactly "1" for that step and "0" for every other step. The test should also pin the status column, which it never checked before, and confirm the new positions of `sigma_min` and condition. The expected row count of N()+1 stays as it is.